Titles that another client stores can hold a NUL or a lone surrogate half. When list and query print such a title, it should come out whole, on one line and as well-formed UTF-8. A NUL must not cut the title short, and an unpaired half must be escaped, not dropped or turned into bytes that are not valid UTF-8. Terminal output should never break or lose text.

Today the comment on OneLineText promises UTF-8 on one line. It escapes backslash, tab, CR and LF, writes other control characters as \xHH, and writes the Unicode line breaks as \u2028 and \u2029. It says nothing about surrogate halves that have no pair, and UTF-8 cannot hold those. A NUL counts as a control character, but the title probably never reaches this function whole. The bag and the store build their values with c_str(), so the text stops at the first NUL. I will build the title's BSTR from its full length in NewObjectAt and in the test bag helper. OneLineText then writes a lone half as \uHHHH, matching the existing \u form. I will not use U+FFFD here, as DrawableText and HtmlEncode do for pages, because a terminal reader should see exactly what is stored.

The test must pin down several cases. A NUL at the start and in the middle of a title becomes \x00. A lone high half and a lone low half are each escaped. A valid pair sitting next to a stray half keeps its UTF-8 while the stray half is escaped. DEL becomes \x7F, and é stays as it is. A 70000-character title prints in full. Both list and query must give the same output.